Every call to insert rows builds its statement afresh, and the store inserts many rows of the same few shapes in each batch. We want inserts to reuse their statement text for a table and column list instead. This must never mix shapes: a row with other columns, the same columns in another order, or a row for another table must still write exactly its own values. Wrong reuse would quietly put data in the wrong columns.

As I understand it, the insert on Database turns the table name and the row's columns into an INSERT with placeholders and binds the values, every time. For the hot paths, such as sample batches and hourly rewrites, that repeats the same text build and prepare again and again. I plan to keep the built text per table and ordered column list, and reuse it when the same shape comes back. The tempting shortcut is to key on the table alone, or on the set of columns. Either one breaks as soon as a row leaves out an optional column or names its columns in another order. The placeholders would then line up with the wrong values. So the key has to cover the table and the column names in the order they are bound, if the row keeps the caller's order. I still need to check how the row's column container orders its entries.

The test needs to catch each way reuse could go wrong. I will write a first row of one shape. Then a row with a different optional column, which leaves amount at its default of 0 and sets note. Then a row naming its columns in a different order. Then a row for a second table with a different column list. Last, a row in the first shape again, which should pick up the kept text. Reading back the rows by id, each field must match what its own row wrote, and the second table must hold exactly one row.